The list of key/value setting pairs is spelled three ways. The records code has its own alias, RecordPairs. The settings code has another alias. The ProductionRecord struct writes out the raw vector-of-pairs type. All three mean the same thing, but nothing ties them together, so they can drift apart. A reader also has to check by hand that a record's settings are the same kind of thing the settings code produces. There should be one shared name for this type, and the record, its column descriptions and every place that stores or shows records should use it.

Today the record column machinery defines RecordPairs as a vector of string pairs and puts it in the RecordField variant. The settings side has its own SettingPairs alias for the same vector. ProductionRecord::settings is declared with the spelled-out type. This compiles only because all three are structurally identical. If the RecordPairs alias changed, the pointer to ProductionRecord::settings would stop matching the variant alternative, and the failure would show up far from the cause. The settings code clearly owns the concept of an ordered list of setting key/value pairs, so the shared alias should probably live in its own small settings header.

I prefer that over keeping RecordPairs and having settings include the records header. That would make the settings pages depend on the records code for a type that is really theirs. Once the alias lives in the settings header, ProductionRecord includes it and declares settings with it. The records field header drops its own alias and uses the shared one in RecordField.

In this file the change is mechanical. The pair overloads in ColumnType, ColumnDefault, ColumnValue and SetColumn take the shared type. The empty fallback in SetColumn also uses it. The column type stays TEXT and the default stays '[]'. The JSON spool conversions, the CSV SettingsText and CellText, and the store test need the same renaming. The existing round-trip test, which fills every column and reads it back from the database, the spool and the export, already pins behaviour. It should pass unchanged apart from the type name in its visitor.